On screen, report rows can only be shown plain or with the selection highlight. Applications need to colour individual rows by their data, for example to show late orders in red. Selected rows should keep their highlight, and printed or exported output should stay unchanged.

Today ReportPainter::paintBody walks each detail row and builds its rowRect. It fills that rectangle in blue only when marks->selected says the row is selected, then calls paintBand. The marks struct carries only the section, the current row, showCurrent and the selection callback, so there is nothing a caller can use to tint a row. I will add a per-row colour callback to marks, next to selected. In paintBody it is consulted only when the row is not selected, so the selection highlight always wins. An empty callback, or an invalid QColor, leaves the row unfilled. Because marks is null for composite layouts, and print and export presumably paint without it, on-screen colouring stays confined to the control.

The control needs to store the callback and copy it into marks in paintEvent. Its setter should also update the viewport so a new colouring shows at once. The callback runs for every painted row, so callers must keep it cheap. Tests should check three things. A row the callback colours is filled with that colour. A selected row stays blue. An invalid colour, or no callback at all, leaves the row background untouched.